Hierarchy item kinds, analysis statuses, object entry kinds and project access levels are all plain integer constants today. Nothing stops a status from being passed where a kind is expected, and tests already lean on bare numbers such as 0, 4 and 6 to mean particular kinds. I want each of these sets of values to be its own distinct type, so that mixing them up or passing a stray number fails to compile. Call sites and tests should name the value they mean. Behaviour must not change: the module add, rename, remove and set-kind tests should keep passing with the same expectations.

Right now the module command tests and the code under them pass kinds and statuses around as ints. They use constants like kItemNormal, kItemLibrary, kItemPredefined, kItemPackage and kItemRoot for hierarchy kinds. Statuses are kStatusNew, kStatusAnalysed, kStatusNeedsAnalysis and kStatusNone, entry kinds are kKindPackage, kKindComponent, kKindLink and so on, and access levels use kAccessAny. Because they are all ints, OnSetKind, InsertItem, SetEntry and the status accessors accept any integer. The compiler cannot tell a status from a kind. The hierarchy tree tests show the cost: one check for which kinds carry signals reads `kind == 0 || kind == 4 || kind == 6`, and the insert-position tests pass a literal 0 as the kind.

I am replacing each family with a scoped enumeration: one for hierarchy kinds, one for analysis status, one for entry kinds and one for access level. A scoped enum gives me exactly the property I want. It does not convert to or from int on its own, so a mixed-up argument stops compiling. I considered keeping the ints and adding typedefs, or using unscoped enums, but both still convert silently. That would leave the cross-family comparisons compiling, and with typedefs the literal-0 calls too, so they would not solve the problem.

The numeric values still matter in places, and I keep them where the code relies on them. The tree test expects SelectedImage() to equal the kind's value plus one, and the root's selected image to be 3. So the enumerators keep their current numbers, and those spots cast explicitly with static_cast<int>. In the same test, the signals check becomes a comparison against the named Normal, Library and Predefined values. Its failure message streams the item's text, because the enum value no longer streams as a number. In the document tests, the Structure helper builds strings with std::to_string, which no longer accepts a kind directly. I switch it to item->Image() and cast the status to int.

In the module command sources, OnAddModule and OtherItemNamed compare Kind() against the named kinds. The local IsModuleKind helper, which takes an int, is removed. I still need to check whether its callers are better served by a shared predicate on the kind type or by inline comparisons. Every other caller of InsertItem, InsertItemAt, OnSetKind, SetEntry, GetEntryKind and Status() has to be updated as well, including any file loading or saving that reads these values as numbers. Those paths will probably need explicit conversions at the boundary. I also need to make sure an out-of-range number read from a file is handled as deliberately as it was before.

In this test file the work is mechanical. The add-module test expects the new item to start as New and become Analysed after naming. Setting a child to Library must still make OnAddModule return nullptr. The rename test still expects the parent to become NeedsAnalysis, and a module set to Predefined still refuses a new name. The remove test inserts two Predefined items sharing one file. The set-kind rules test still refuses Package on an item with children and refuses Normal on an item that is already normal. It then expects Package to drop the signals and give entry kind Package, and Library to restore signals with entry kind Component.

None of these expectations change, and that is what the tests should pin down: the same log text, file contents and statuses as before, now expressed with named values. gtest failure output for enum comparisons may show raw values rather than names. That seems acceptable for now, and I can add printers later if the messages prove hard to read.